Drawings that carry a dynamic block are being refused. A CAD program records the block's representation in the objects section, and there it names the block by its handle. Every DIMENSION then counts that block as two of its arrowheads. A drawing with 300 dimensions beside a 5000-vertex block is rejected as larger than any real drawing. Such drawings should be drawn whole.

Today, the copies bound counts every block handle in the file as a possible arrowhead of each LEADER, MULTILEADER or DIMENSION. For each entity it counts the largest block that any handle points to. The header comment says so: "the largest block any handle points to". That guess is sound for blocks that really are arrowheads. But a dynamic block's representation in the objects section (ACDB_BLOCKREPRESENTATION_DATA, with code 340 pointing at the block's handle) makes the big STAND block look like an arrowhead. Each of the 300 dimensions then adds two copies of 5000 vertices, and the total runs past the bound.

I want the arrowheads to be only the blocks an entity actually names: by handle in its own overrides, or through the dimension style it carries in code 3, whose record names them in codes 341 to 344. So each Reference keeps its handles and its style names. These are resolved against the DIMSTYLE table once the drawing has been read. I think that beats blacklisting object types, because other objects could carry handles as well.

The test helpers need a dimension with a style, a DIMSTYLE table, a styled leader, and a way to insert a TABLES section. The drawport test should draw the runway, the stand and each dimension's two lines, 602 lines in all. The bound test should pin three things. A named arrowhead is still refused through the style or the override. A dimension of another style, or one with no style, is not. A handle that appears only in objects or in an unused style draws no arrowhead.